GetUnicodeCategory, the string statistics and the lower-casing functions only know a hand-picked set of blocks: Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic, Devanagari, Thai, Hangul, Kana, Han, punctuation, symbols and emoji. Everything else becomes "Other", and letters outside those blocks get script "Unknown". Georgian, title-case letters such as U+01C5 and the supplementary planes are all misreported. Lower-casing misses letters such as U+01C4 and Deseret U+10400. Classification, scripts and simple lower-casing should follow Unicode 15.1 for every code point. The public header should say precisely what each category and statistic means.

The category and case logic today is written by hand. CaseOf walks code-point ranges block by block. Latin Extended-A and Latin Extended Additional lean on an Alternating helper that marks even or odd code points as upper case. Greek, Cyrillic and Armenian get their own ad hoc bounds, and anything past the listed blocks falls through to no case and, for categories, to Other. The header says as much: its classification comment lists the covered blocks, and the statistics comment promises "Unknown" for letters outside them. That is the cause of every complaint. Georgian U+10A0, the title-case U+01C5, U+1F100 and the variation selectors near U+E01EF are not covered by any range, and no rule like Alternating can stretch to the whole repertoire.

I could keep extending the hand-written ranges, but that will never reach Unicode 15.1 and cannot be checked against the data. Instead I am moving categories and scripts into generated UCD range tables and taking lower case from the module's generated lower-case table, through common/unicode_tolower.h. Each table entry packs a range start shifted left by 8 with an 8-bit value. RangeValue uses std::upper_bound on the key c << 8 | 0xFF and takes the entry just before it, which relies on range 0 starting at U+0000.

The shift brings the main edge case. For values of 2^24 and above, c << 8 wraps in 32 bits, so 0x1000041 would look up as 'A'. Category therefore returns GK_CAT_OTHER for anything above kMaxCodePoint before it searches. U+10FFFF itself must still resolve, and it is a noncharacter, so it resolves to Other.

Folding general categories into the existing ten GK_CAT_* values also needs decisions the header should record. Lt, Lm and Lo go to LETTER, so U+01C5 is no longer upper or lower. Nd, Nl and No go to DIGIT. White_Space overrides the general category: U+0085 and tab through CR are Cc, yet they count as SPACE, and U+0000 stays CONTROL. Cn, Cs and Co, along with anything beyond U+10FFFF, are OTHER. I am rewriting each category comment with its general-category abbreviations. I am also replacing the block list in the opening comment with a statement that classification and case follow Unicode 15.1, naming the properties used.

The statistics change meaning too. Scripts will come from the Script property for letters and marks alike, so a combining acute counts as Inherited, not Common. Names are long aliases such as "Old_Italic", and they appear in ascending order. Every other character counts as Common. The header must drop the "Unknown for letters outside the covered blocks" wording and describe this instead. The tolower comment should say it uses the Unicode simple lower-case mappings. The function signatures and the size and GK_NO_ROOM conventions do not change. Any tokenizer logic that relies on script boundaries probably sees different results now and still needs a look.

The tests should pin the new behaviour at its boundaries. Category rows should cover U+0000, U+0085, U+01C5, U+10A0, U+1F100, U+2FFFE, U+E01EF, U+10FFFF and 0x1000041, the last to catch the wrap. The statistics test should add a Georgian letter and a combining mark and check the Georgian, Mark and Inherited counts and the new totals. The lower-casing test should cover U+01C4 to U+01C6 and the supplementary U+10400 to U+10428.